Resetting the frame converter frees its per-band scaling contexts but leaves its helper threads running. When a player closes, its threads should end. The same converter must still work afterwards, cutting the picture into the same bands and giving the same bytes as one whole conversion.

Today `FrameConverter::Reset()` only frees each band's sws context and clears the band. Stopping the workers lives only in the destructor: it sets `m_stop` under `m_lock`, notifies `m_start`, joins every thread and then calls `Reset()`. So a reset leaves the workers alive. I move the stop-and-join into `Reset()` and have the destructor simply call it. Two details keep the converter usable afterwards. First, I clear `m_workers` so a second reset, or the destructor after a reset, does not join the same threads again. Second, I set `m_stop` back to false under the lock, or restarted workers would exit at once. I still need to check that the conversion path starts workers again when `m_workers` is empty. Destroying and rebuilding the converter would also work, but `Reset()` is already the existing reset point for its owner.

The test extends the banded-versus-whole case. It converts a second picture, resets the banded converter, and converts that picture again. The output must equal the whole conversion's bytes, and `LastBands()` must still equal the expected band count.